When a skin bitmap file is truncated partway through its pixel rows, the emulator still loads it and shows garbage where the missing rows should be. A cut-short bitmap should be treated like a missing or unreadable skin file: the user gets a warning, the picture stays blank, and the emulator keeps running.

Today LoadSkin's load lambda checks only that the file exists and that QImage::load succeeds. The toolkit's reader accepts a bitmap that ends partway through its rows and fills the missing rows with whatever its memory held, so load reports success. I can't make the reader stricter, and checking the QImage afterwards tells me nothing, because the missing rows look like ordinary pixels. So before calling load I check the file itself with BitmapComplete, declared in the face header. It reads the BMP header and compares the file size against pixel offset plus rows times stride, where the stride is padded to four bytes. If the check fails, the existing warning path runs and the image stays blank.

The helper must leave non-BMP files alone and also skip compressed bitmaps and the old short info header, because the header does not give their length. Cases to handle:
- A top-down bitmap with negative height.
- A zero width.
- A pixel offset beyond the end of the file.
- Values large enough to overflow, so the arithmetic uses 64 bits and divides instead of multiplying.
- A file cut inside its header.

Tests should write each of these cases to a temporary file and pin down the expected result for each.